The standalone replay driver, built without libFuzzer, expands any folder named on its command line and also replays the folder's contents. Folder expansion is unneeded extra behaviour. The driver should replay exactly the files it is given, with its header comment saying so.

Today `main` checks each argument with `fs::is_directory`. For a folder, it builds a vector from `fs::directory_iterator` and reads every entry. The iterator's order is unspecified, so the order of replay can differ between machines. It also does not recurse: a subfolder inside the corpus would be handed straight to `read_file`. I could sort the entries or recurse to fix that, but that adds more code to a test driver. The shell already expands globs, so a caller can pass the files themselves. I'll reduce the loop to one `read_file(argv[i])` per argument, and update the opening comment from "files and folders" to "files".

The seed sweep stays untouched: every cut length up to 700 and every 37th beyond, then every seventh byte flipped. A folder passed as an argument now reaches `read_file` directly. I still need to check how `read_file` reports that. I also need to check any CTest registration or script that passes a corpus folder to this binary, because it would probably have to list the files instead. To test this, I'd run the driver with a couple of named files plus the seeds, and check that each named file is replayed once, in the order given.